When I type OPEN "wifi" or SLEEP at the console, the line does not wait the way it does inside a program. It should hold back its OK and the next prompt until the peer picker is answered or the sleep ends, and a break should end the wait. Without this, console experiments with the peer link and with timing behave differently from programs.

In the engine's public header, EngineBusy counts only a run (nextIndex not -1), listing or dir paging, or a pause. IsWaitingForPeer is simply engine.peerWait. So a line typed at the console that needs the picker or a sleep is invisible to the hosts. The driver's Active and OutputView::EnsurePrompt look only at running and listing, so the prompt reopens at once and nothing drives the wait. I want a single question the hosts can ask, IsConsoleLineWaiting, backed by the interpreter's ImmediateLineWaits. EngineBusy should fold it in so that the existing busy checks, such as bw_break, keep working. IsWaitingForPeer should count peerWait only during a run or such a line, so a stale flag does not make the host poll. RunUntilHostNeeded should do one pass of the wait and report kPeer or kSleep, or kEnded once the OK is out. I won't add a new HostNeed value, because the hosts already handle those two.

A break is the tricky case. After BreakRun the host has to open its prompt itself. If that prompt is abandoned, the leftover wait must be dropped through InputAbandoned. While the line waits, a tap on the view should not open a prompt. The tests should show that the picker appears with no OK and no field showing. Cancelling it should give OK and the prompt with IsWifiConnected 0. Choosing a peer should connect before the OK, and later lines should reach that peer.